The header comments describing the depth-record routines write integer division as "div" in some formulas and as "/" in others, sometimes inside the same comment. The notation should be one consistent "/" throughout, so readers don't wonder whether "div" means a different operation.

The comment on FillDepthGaps says the filled pixel gets depth = sum div count. Next to it, the PatchResize comment uses "div" twice in one sentence: "(Sw div 2 + Sd) div Sw". The comment on the second half of FinishStack defines ms85 as ms x 85 div 100 but then writes x = (o - ms85) / (ms - ms85). In that last case "/" probably means a fractional ratio, since x is used as a blend factor. Because both symbols appear, a reader may think "div" marks some special rounding rule. It doesn't. Both are plain integer division of non-negative values here.

I am choosing "/" rather than changing everything to "div", because "/" is what C++ readers expect and it is already the more common form. Keeping "x" for multiplication is fine. This only touches comments, so behaviour and tests are unaffected. I still need to search the other headers for any remaining "div" so the cleanup is complete.